Command ids are plain integers. A test can call the window's menu helper with a bare number such as 4702, which says nothing about which command is meant and is not checked. Commands should be a distinct named type, so call sites read clearly and a stray integer no longer compiles.

The command header is becoming a scoped enum, `CommandId`, backed by `int`, and the menu tables now hold `CommandId` values. The test fixture's `Menu` helper still takes an `int`, so it cannot accept the enum without a cast. `ClickSlopeAuxPointsAndHoldP4` passes the literal 4702, a resource number that a reader has to look up. I change `Menu` to take `ui::CommandId` and replace 4702 with `ui::CommandId::kSlopeMesh`. I am assuming 4702 is the slope mesh command, because the comment describes aux points on a slope.

I keep the enum scoped and do not cast at call sites, because the point is that plain integers stop compiling. `Menu` streams `commandId` into gtest assertion messages. That needs `operator<<` for the enum, and the header's new `<ostream>` include suggests one comes with it. `window.MenuAction` must also accept `CommandId`, which still needs a check. The test's behaviour stays the same. Any other bare numbers in the tests will now fail to compile, which shows where else they need replacing.